Every cache hit for a term in the hit-term cache is expensive. Putting a cached term back into the candidate grid compares every cell with what the grid holds and writes the ones that differ, and in the text window's check this costs roughly a twelfth of the time. Looking up a term also builds a fresh combined string key on every find and store. A hit should restore a term's rows without touching each cell, and the restored rows must read exactly as if they had been written cell by cell. Lookups should not build a string each time.

Today `HitCachedTerm::take` walks the grid's `maxRows()` by `maxCols()` and copies each `grid.value(col, row)` into a `QStringList` per row. `putInto` then sets `maxRows` and, for every row and column, compares the grid's value with the kept one and calls `setValue` where they differ. Rows are overwritten rather than rebuilt, so no row allocation happens, but every hit still reads every cell and writes the differing ones. Consecutive terms share most flags and empty columns, which helps, but the per-cell comparison and writes remain a noticeable share of the check. The cache key comes from `name()`, which concatenates a load letter, `je`, a tab and `key` into a new `QString` on each `find` and `store`.

The grid now supports taking a whole row as a `RowCopy` with `copyRow` and pasting it with `pasteRow`. A pasted row shares the copied cells, and a later write changes only that one cell of that one row. With this, `take` can keep one copy per row, and a hit can paste each row back without writing any cell. `take` then needs a non-const `GridModel`, probably because making a copy touches the row's sharing state, so its signature drops the const. I would rather use the grid's own sharing than refine the diff, because even an ideal diff still has to read every cell. For the key, I replace `name()` with a small `Name{load, je, key}` value. Its hashing and equality in the header still need checking.

There are edge cases. If `setMaxRows` fails, `putInto` still returns early. A copy only fits if the candidate grid keeps the columns it was laid out with. That holds here, so I don't handle a mismatch, although `pasteRow` reports failure and I should consider whether ignoring that result is acceptable. Copies now carry formats, combo items and text as well as values. Before, only plain values were restored. The restored rows should therefore match the live rows more closely, not less.

Tests should pin down two things. Pasted rows must read cell for cell like rows written by hand, including value, text, type, lock, items and own-format. An edit after pasting must change only the edited cell of the edited row, whether that row was pasted or is the source of the copy. For the used-list check, comparing every cell with and without cache hits would show that the output is unchanged.